FORMAT statements used by console output come out of the converter rewritten: each "/" becomes an nH item with special bytes, and the continuation lines are reworked. The console buffer now holds many records, as an internal file does, so a "/" already starts the next record there. FORMAT statements should be copied exactly as written, continuation lines included, so that console output matches file output.

Today TryRows, once it sees a FORMAT line with column 6 blank that is not a comment, calls ApplyFormatRule. That rule, with RewriteFixedFormFormat and RewriteFreeFormFormat, replaces runs of "/" with nH and bytes 250 (0xFA). FindSlash helps find them, and SeparateRecordsInQuotedFormat does the same for apostrophe formats. The rewrite existed because the console buffer used to be a single record. Now that it is a multi-record internal file, "/" behaves as it does for a file, and the rewrite corrupts the format instead of fixing it. I'll drop the rewrite entirely instead of narrowing it, and add PassFormatStatement. While LinesFollow(), it writes *text_ unchanged and takes the next line, so no continuation line is scanned for keywords. One of them could read like STOP.

The apostrophe-format helper and FindSlash go too; their callers still need a look. The console-write calls in the trace rule and the I/O rules probably move from Interface_IO(1) to Interface_IO(5), and WriteStringByHandle probably becomes zx_WriteByHandle, so the expected output in the tests changes with them. Tests should check that a FORMAT with many continuations keeps every line verbatim. That includes a final "&STOP)" line and the count of 32 lines consumed. They should also check that a thousand continuation lines still come through intact.